Right now the WebSocket handshake accepts every upgrade request, whatever page it comes from. The service needs to decide, before it answers, whether a page's origin may connect. An origin that is refused should get a plain HTTP 403 and have its connection closed. An origin that still waits for the user's approval should be upgraded and then closed straight away with a close code and a short readable reason, so the page can tell the user what to do. Without any policy, everything is accepted as before.

At present `task_ws_handshake_t::run` computes the accept key, always writes the 101 Switching Protocols reply and then calls `on_handshark` with the path. There is no place where a derived task can turn a request down. `send_close` only sends a two-byte code with no reason. I am adding a virtual hook, `admit`, that runs before any reply is written. It returns one of three outcomes: accept, forbid, or close. The base version accepts everything, so existing subclasses behave the same. I prefer this to having `on_handshark` reject after the 101. A refused origin should never get an upgraded socket, and a 403 can only go out before the switch.

For forbid, I write a fixed 403 response whose Content-Length of 19 matches its body, "origin not allowed\n". Then I close the connection through the server and return false. For close, I send the 101, then a close frame carrying the code and reason, and mark the close as sent on `http->_ws`. I also set a deadline of `now()` plus `close_wait_ms` so a peer that never answers is dropped. After that, only the peer's answering close frame should be accepted. Whether the receive path already honours that state and the deadline still needs a look.

`send_close` gains a reason argument that defaults to empty. A control frame payload is at most 125 bytes, so the reason is cut to 123 bytes after the two code bytes. Tests should pin down several things: the exact 403 bytes and that the socket is closed; a 101 followed by a close frame with code 1008 and the reason text; truncation of an overlong reason to 123 bytes; and that a task with no policy still reaches `on_handshark`.